The listen tool and the motion relay each build the "system error N" text for failed socket calls with their own copy of the same helper, so the wording can drift between them. The tool also resolves the multicast interface for joining the group from a setting separate from the relay's multicast interface. A user should give one interface that serves both joining the group and sending multicast, and socket failures should read the same wherever they are reported. Relay behaviour, including the superseded count, must not change.

Today the relay file keeps system_error() in its anonymous namespace, and the tool's main file has an identical copy. Both format socket_api::last_error() after "system error ". I want one definition in the tools namespace, declared in the relay header as socket_error_text(), and both places calling it. The message texts stay exactly as they are, so anything that matches on them keeps working. In join_group I read the interface from options.relay.multicast_interface instead of options.interface_address. The same address then picks the interface for joining and for the relay's set_multicast_interface. The option parsing still needs a look so the old field and its flag are dropped or mapped onto the relay setting, not left dangling.

While I'm in motion_relay::take, the superseded counter is bumped when held_ is set in both branches: when a newer datagram replaces the held one inside the period, and when the period has passed and the newer one is sent instead. The increment is the same in both, so I move it ahead of the branch with a comment explaining both cases. The count doesn't change. The copy path returns earlier and still doesn't touch it.

The public destinations() accessor looks unused next to destinations_text(). I'll remove it after grepping for callers. Tests should pin that superseded goes up once when a held datagram is replaced within the period and once when it is dropped because a later datagram is sent directly. It should not go up when nothing is held. Tests should also check that joining the group uses the relay's multicast interface, and that the error texts are unchanged.